The command module still builds a quoted command-line text from the pieces, and a wrapper turns the params adapter into an engine hook. Nothing launches through that text any more, and the wrapper is unused. Both should go, leaving only the argument-list path, so the module stays small and honest.

Right now the file turns TCommandPieces into text through ProgramPiece, OverwritePiece, InputPiece, ParamsPiece and OutputPiece, and BuildCommandLineText joins them with nothing between. The header comment still says the same pieces give both the text and the launched argument list. If I am right that nothing calls these now, they only keep quoting rules alive, like the unquoted default "ffmpeg " and params running into the output quote. Those rules differ from how the argument list really behaves and could mislead readers. I remove the piece functions, their declarations and the CommandLineText test, and reword the header so it only describes the argument list. SplitParams and the rest stay as they are.

MakeParamsAdapter is a thin closure over AdaptParamsFor that probably has no caller left. I drop it and its declaration. Its test becomes direct AdaptParamsFor calls with each output path. That test still has to show that MP4 drops -vtag, that AVI keeps it, and that a silent executable returns the tokens unchanged. Before deleting anything, I still need to grep for remaining callers of both the text builders and the adapter, and check whether the <functional> include is still needed.